The command-line decoder accepts `--record SECONDS`, but today it only answers "--record is not supported yet" and exits with a usage error. A user with a heart-rate monitor has to record the transfer with another tool and then pass that WAV file to the decoder. `--record SECONDS` should record that many seconds (or until Ctrl-C) from the default audio input into the Recordings folder, then decode that recording with the usual outputs. Bad durations and mixing `--record` with FILE.wav should be usage errors. An input that cannot record should produce a clear error and exit status 1.

Right now `DecodeCommand::parse` keeps a list, `kLaterOptions`, holding only "record". Any option on that list is rejected with "is not supported yet" and `UsageError`, right after the help check and before the export-format checks. The option is already registered with a SECONDS value, so the interface exists. There is just nothing behind it. The comment there says the tool does not link the recorder. The recording code needs to be reachable from this tool, and I probably need to check the build so the decoder links the recorder pieces. My plan is to put the real recording work in a separate `RecordOption` class, which keeps `DecodeCommand` small.

For parsing, I'll move the record handling into its own `parseRecord`. It runs after the positional files are collected, because it has to reject FILE.wav. `--record` decodes the one recording it makes and nothing else. Mixing in given files would make the output and the byte-dump headers confusing, so that combination is a usage error with its own message. The value is parsed with `toDouble`. It must be a number, finite, above 0 and no more than `RecordOption::kMaximumSeconds`. `toDouble` probably accepts "nan" and "inf", so I reject them explicitly with `std::isfinite`, which means including `<cmath>`. Zero, negatives and words fall under the same check. The error message prints the maximum and quotes the bad value. When `--record` is set, the "no recording given" check is skipped, because the recording supplies the file. I'll store the duration as `std::optional<double> recordSeconds` in `Options`.

In `decodeAll`, the order matters. The database/store handling runs first, as it does now. If the store cannot be read, the command ends before the user plays a whole transfer into a recording that gets thrown away. Only after that do I record. If the result carries an error, it goes through `printErrors` and the command returns `NotDecoded`. That is exit 1, the same class as an unreadable database, because it is a runtime failure and not a usage mistake. On success the file list becomes just the recorded path. I'll use a local `files` list instead of mutating the const options. The decode loop and the dump hook's "more than one file" header then read from that list.

Tests need a way to avoid real audio hardware, so `DecodeCommand` gets a `setRecorderFactory` taking an `AppController::RecorderFactory`. I pass that factory on to `RecordOption`. When it is unset, recording falls back to PortAudio's default input. The header comment and the option's help text should also explain that recording happens first and goes into the Recordings folder, and that Ctrl-C can end it early.

Edge cases: a duration exactly at the maximum is allowed and one just over is not. Fractional seconds are accepted. Ctrl-C should still give a recording that gets decoded; that behaviour sits in `RecordOption` and probably needs signal handling there. The export-format checks still run before `parseRecord`, so `--xml` without `--export-dir` is still reported first.

The existing test expecting "not supported yet" must change. `--record 5` with a file should expect the no-FILE.wav message. A loop over values such as "0", "-3", "ten", "nan", "inf" and one just past the maximum should each give `UsageError` and the seconds message. On a machine with no audio device, running the real tool with `--record 5` should exit 1 and print "cannot record from the default audio input: no audio input device". Where PulseAudio is available, playing the example transfer while the tool records should decode to the same session as decoding the file directly.